The picture generator sources are laid out inconsistently. Some calls wrap at about 100 columns, while neighbouring lines in other drawing files already run longer. Trailing comments are padded with one or two spaces and line up in some blocks but not in others. Short switch cases and one-line helpers are spread over several lines. Using-declarations are not in sorted order. The sources should follow one consistent layout that matches the project's formatter settings, so that future edits produce small, readable changes instead of reflow noise. The generated pictures must stay exactly the same.

Right now the induction sheet code wraps long calls well before the width the rest of the project seems to use. Examples are the `prLetteredDimension` calls, the `fnRodShading` signature and its use in `prDrawSingleLayer`, the `QPolygon` built in `prIconSpiral`, and the icon table in `fnDrawInductionSheet`. The trailing comments on the `QColor` constants use two spaces before `//` and are padded into a column. The comments on the `constexpr` locals in `prDrawSingleLayer` follow the same pattern. `fnWidgetRect` puts each `return` on its own line under a short `case`. The using-declarations in the anonymous namespace list `induction::TCoilKind` before `geo::TSymbol`, which is not the order a sorting formatter would produce.

None of this is a bug. The cost is churn: whenever someone runs the formatter with the current settings, these regions get reflowed, and real edits get buried in whitespace changes. The other drawing sources have the same drift, for example the `prPiece` signature, `fnTextWidth`, the tolerance table, the `TRun` helpers and the `TFrameCore` comments. So the fix has to cover them all together, not just this file.

I'll apply the formatter uniformly across these sources and leave no hand-tuned exceptions. The resulting layout has a wider column limit of roughly 120. It also has one space before trailing comments, aligned within each run of consecutive lines. Short case labels and short function bodies sit on a single line where they fit, and using-declarations are sorted. I could hand-edit only the worst spots, but then the next formatter run would undo or redo them. Adding format-off guards around the tables would keep the old look, but it would also freeze an inconsistency. A mechanical pass is the only approach that stays stable.

There are a few spots to check by eye afterwards. The `kSymbols` table reflows into narrower aligned columns, and its UTF-8 literal "μ" must pass through untouched. In `prDrawSingleLayer`, the aligned comments on `rFormer` and `xLeft` end at the uncommented `xRight` line. The comment on `endRx` then stands on its own with a single space. That is the formatter's grouping rule, not a mistake, and I won't fight it. The `// 70` and `// 20` notes in `prDrawSquareAnnotated` get pushed to a shared column, which is fine. In the toroid loop, the braced range list now breaks after the colon. That looks odd but is correct. Swapping the two using-declarations cannot change name lookup, because each one names a different entity.

No identifiers, values, colours, coordinates or control flow change anywhere. I only need to confirm that the changed regions hold nothing but whitespace, line breaks and the reordered using-declaration. Doing that check file by file also catches any editor that might have re-encoded the non-ASCII text in the tables.

For verification, the build should still succeed cleanly. The strongest test is that every generated image, including the induction sheet from `fnDrawInductionSheet`, is byte-identical before and after. A pixel comparison of the rendered outputs pins that down. Running the formatter a second time should also produce no further changes, which shows the layout has reached a stable state.